Key writes through the user database library are not batched. Each setString, setBool, deleteKey or section change rewrites its settings file straight away. beginBatch does nothing and commitBatch always reports success. Bulk work such as the after-download normalisation, or dozens of writes to the main settings file, therefore rewrites the same files many times and is slow on large sites.

Within a batch, writes should stay in memory and still be visible to reads. Each changed file should be written once when the batch ends. The commit must report every file it could not write, by full path.

Today TvUserKeyStore::beginBatch is empty and commitBatch returns an empty list, as the comment says: each write goes out at once, so there is nothing left to commit. The library now has a batch of its own. TV_BeginWriteBatch makes later writes change only its in-memory copy of each file, where reads see them. TV_CommitWriteBatch writes each changed file once. It returns the number of files it could not write, or -1 if the commit itself failed, and lists their full paths in the same NUL-separated form TV_GetSectionNames uses. The store only has to forward to these calls when the library is loaded.

sectionNames already walks that list form, reading names until it reaches an empty one. I'm moving that loop into a small helper, namesIn, so that commitBatch can parse the failed paths the same way. sectionNames keeps its logic and returns through the helper.

The buffer is the awkward part. sectionNames can read a second time with the size the library reports it needs. A commit cannot be repeated, and its return value is a count of files, not a byte size. So I use a single fixed buffer, sized in TVUSER_PATH_MAX units for the files a batch may fail to write, with cSize clamping the size passed in. The library writes whole paths only, so a list that runs out of room is short but still correctly ended. The count still has to be honest. If fewer paths come back than the count, I pad the result with empty strings. A -1 counts as one failure. Callers that only check for an empty result then still see that the commit went wrong.

Tests should cover several points. Batched writes must be read back before the commit, and no file may be replaced before it. After the commit, each changed file is replaced exactly once and files the batch did not touch stay the same. The failure list must hold whole paths only as the buffer shrinks. At the store level, commitBatch should return as many entries as failures even when the paths did not fit, and one entry when the commit fails as a whole. Callers of beginBatch and commitBatch, such as the normalisation path, probably need a look to make sure they act on the returned list.